When "Glem det" cancels the dialog, the sample-count field gets back exactly the text it held when the dialog opened, even if that text was a fraction such as "12,5". A sample count must be a whole number, so the restored value should be a sensible integer, and text that is not a number should stay as it was.

Right now the dialog probably keeps the text of each AntPlott field when it is shown and writes it back unchanged when AvbrytKnappen is clicked. A fractional count therefore returns as it was, which makes no sense for a number of samples. I want to convert only at restore time and only when the saved text parses as a number in the comma-decimal locale. The plain choice is to always truncate, but I prefer rounding half to even: "12,5" becomes "12", "13,5" becomes "14" and "80,2" becomes "80". Anything that does not parse, such as "abc", goes back unchanged, since silently turning it into 0 would hide what the user typed.

There are two formatting traps. "-0,4" must come back as "0" and not "-0". A large value like "100000" must stay in plain digits and not switch to exponent form, so I format the rounded value as an integer and not through a general floating-point path. The test loops over these cases. For each one it hides the dialog, sets the shown text, shows it so the snapshot is taken, overwrites the field with "300", cancels, and checks the restored text.